Raising the brightness setting brightens the HUD along with the 3D view, so white UI text washes out against a brightened sky. Brightness should affect only the 3D views, and UI elements should keep their true colours at any brightness level.

Right now UI::draw looks up the Renderer and takes its brightness, falling back to 1.0 when there is no renderer. That value then scales the colour of every UI element drawn after the buffers are bound. The user setting is meant to compensate for a dark 3D scene, but the HUD is already at its intended contrast. Multiplying it pushes white text toward saturation at the same moment the sky behind it gets brighter, and legibility drops. The simplest fix is to pin the UI's brightness at 1.0 and drop the Renderer dependency and its include. I keep the local variable so the rest of the draw path stays as it is, and I add a comment explaining why.

A screenshot test should set the renderer brightness to something like 1.5. It should check that the UI element colours and sizes match those at the default, and that the view behind them really does get brighter. Afterwards the test restores the setting. Any on-screen brightness readout, such as the title screen's label, will render at normal brightness too, which is what we want.